Circles that were accepted early in the search keep the band from their first fit, even when clutter inside them or points that belong to a neighbouring circle pulled that fit off the true edge. Before they are settled, these circles should be refined against the evidence actually left to them. A poorer fit must never replace a better one.

Right now settle() goes straight into its assign rounds. Those rounds drop circles that no longer pay for themselves or that repeat another, but they never change a kept circle's centre or band t. A circle found early was fitted while clutter and a neighbour's points were still free, so its band can stay biased. I want a single pass before the rounds, and only when the circles are not given (!given_). The pass calls assign() so that points are divided among the circles. Then for each circle it calls mark(k), which probably flags that circle's own points plus the unclaimed ones in take_. It polishes a copy of c and t against those points.

I do not trust polish alone. It could converge somewhere worse. So I measure the significance of the tally on the old Ring and on the new Ring, using the same take_ mask, and replace the circle only when polish succeeds and the new value is strictly greater. The pass runs once, because repeating it could oscillate. The later rounds still call assign() themselves, so they see the refined circles. A test should build an early circle skewed by interior clutter and by overlap with a neighbour, then check that its band moves onto the true edge. It should also check that a well-fitted circle is left unchanged.